When an end-point measure accepts a vertex with the right button, or an edit tool takes a vertex through the insert-point check, nothing stays on screen to show which vertex was taken. The user cannot see which corners the distance was measured between or which point was picked up. Each accepted vertex should keep a cross-hair over the picture until the picture is drawn again or Escape is pressed. Starting a new measure should clear the marks left by the previous one, so only the vertices of the current measure stay marked.

Today RightRelease takes the query hit, stores it in measure_points_ and advances measure_count_. QueryMarkerAt hands the hit to the edit tool and clears insert_point_pending_. Neither keeps any record of the vertex after that. PaintOverlays only draws the pending marker and the cursor's cross, so the accepted point vanishes from the screen the moment it is used. To mark it later, DrawModes has to remember the accepted points in world units. World units rather than logical units, so the marks stay put if the view transform changes before the next paint.

I'll keep a vector of world-coordinate pairs in DrawModes. RightRelease appends to it, and clears it first when measure_count_ is 0, so the first vertex of a new measure drops the old pair. QueryMarkerAt appends only when TakeQueryHit succeeds. Escape and Reset clear the vector. The view's RunRedraw also clears it, because the marks belong to the picture they were taken on. That view code only reaches the vector through modes(), so it needs a public clear method next to the read-only accessor. PaintOverlays then draws the same cross-hair arms for each entry, converted with WorldToLogical, and only when the window has a view.

Tests should pin down several cases. After the first right button of an end-point measure, exactly one mark is held. After the second, there are two. A new measure's first vertex leaves only its own mark, and Escape empties the list. In the insert-point test, the vertex taken is marked, and the refused second QueryMarkerAt call adds nothing. A view-level test should move the cursor away, check that all four arms differ from the picture at both flash corners, then redraw and check that the mark at the first corner is gone.